Line breaking is slower than it should be. Each time it types a character as one that may not begin a line or may not end a line, it scans the whole forbidden-character list again, one character at a time. It does this for every character it places, so the cost of laying out text grows with the length of those lists. I want the same answers from MayNotBeginLine and MayNotEndLine for every input, including two-byte characters and a lead byte at the end of the text, at a small fixed cost per character.

Today InCharSet takes the set as a plain string such as kNoLineStart or kNoLineEnd. It cuts the first character off the query with CharLen and then walks the set with CharLen, comparing substrings until one matches. That is a linear scan with substring comparisons, and the layout code runs it for each character it considers as a break point. The lists are fixed, so the scan repeats the same work every time.

I will turn each set into a bit table once, at compile time. One byte b gives code b. A two-byte character (a, b) gives code a * 256 + b. A lead byte is above 0x80, so a two-byte code is always at least 256 and never lands on a one-byte code. Since a and b are both at most 255, every code fits in 65536 bits, which is 1024 uint64_t words. That costs 8 KiB per table, two tables in total, and the lookup becomes one shift and a mask. I prefer this to a hash set or a sorted array because it needs no allocation at startup, it can be constexpr, and the key space is small and dense. For the tables to be built at compile time, CharLen in the shared header has to become constexpr. It only reads bytes, so that is a one-word change. MayNotBeginLine and MayNotEndLine keep their signatures and simply pass the prebuilt tables.

There are a few edge cases. An empty query still returns false. A lead byte that is the last byte of the text gets length 1 from CharLen, so its code is the single byte. That matches the old behaviour, where the query was just that one byte, and the set is built with the same CharLen rule, so both sides agree. Tests should check three things: every character of both lists answers true and nearby characters answer false, an empty query and a trailing lone lead byte give the same results as before, and a one-byte query never matches a two-byte entry.